CDbl and IsNumeric accept characters around a number that Val does not skip, such as a carriage return, a form feed or a no-break space. The three should agree on which blanks may surround a number: space, tab and newline only. Round also accepts any non-negative digit count, even absurdly large ones. Any count above 22 should raise "Invalid procedure call", just as a negative count does.

Today parseWhole, which backs CDbl and IsNumeric, cuts the text down with QString::trimmed. That strips every Unicode whitespace character, so "\r12" or a no-break space before 12 counts as numeric. Val, though, only passes over what isBlank allows: space, tab and newline. I'll trim both ends with isBlank by hand and slice the text, so the whole-text parse and Val share one definition of a blank. A comment on isBlank will say that it is shared. Tests should show that "\t12\n" still converts, and that "\r12", "12\r", "\f12" and a leading no-break space give TypeMismatch and fail IsNumeric. Val should return 0 for the first and last of these.

Round only rejects negative digits. A huge count, up to INT_MAX, probably makes detail::Decimal do pointless or out-of-range work. I'll add an upper bound, MaxRoundDigits = 22, and fold it into the same InvalidCall check so the message stays as it is. Tests should pin the edge: 22 rounds 1.25 to itself, while 23, INT_MAX and INT_MIN throw.